The base hint window resizes itself to its caption whenever the text changes, so a plain hint does not keep the rectangle it is activated at. Only the markup-capable hint should size itself to its text. A plain-text markup hint should paint exactly like the base hint. Markup hints should follow the window font's style and colour.

Today THintWindow handles CM_TEXTCHANGED and sets its width and height from Canvas()->TextWidth and TextHeight of the caption. Every hint window therefore fights the rectangle passed to ActivateHint. I move that handler out of the base: THintWindow loses CMTextChanged and its map entry. TExHintWindow gains its own message map entry for CM_TEXTCHANGED and declares CMTextChanged as a new virtual with the comment that the window takes its text's size. ActivateHint stops calling SetBoundsRect and relies on SetWindowPos. That probably still leaves BoundsRect correct, and a test must confirm it. WMEraseBkgnd fills with the control's Brush instead of building a solid brush from Color().

TExHintWindow::Paint selects the font first, then defers to THintWindow::Paint for non-HTML text, so it no longer keeps a second DrawText path. Tests pin down four things: a bold markup hint sizes to the bold layout plus 6; a hint moved off the right edge reports the moved BoundsRect; a red font shows in the non-link text; and the link stays blue.